In P3ML renders, a pixel that lies exactly on the cell's edge sometimes gets a different copy from the one the plan gives it. The fast row path wraps it to the other side, and because the lattice is slightly off the hexagon, the two copies can differ by a level or two. Such pixels should match the plan without making small cells much slower to render.

Right now DescribeFold in P3MLGenerator adds P3's turn steps and the mirror side, sets the two skew bands, and calls LeaveSeamsToSteps. Pixels near a line are planned, and so are pixels near the cell's edge. A pixel exactly on the edge goes to whichever side the wrap sends it. The comment accepts this because planning every edge pixel would cost about a fifth of the render for small cells. The cause of the mismatch is the wrap itself, not a step. The fast fixed-point positions and the plan's doubles can disagree about which side such a pixel belongs to, and on a lattice that is off the hexagon the two copies are not the same.

The cheaper fix is to plan only the edge pixels where the two wraps actually disagree, not every pixel on the edge. The FoldProgram gets a flag for this, and the row worker finds and marks those pixels. I then set the flag in DescribeFold and rewrite the comment to match. The worker still needs to honour the flag only when there are no blends, wrapBias is zero, and the pixel step is one. The P3 generator sets the same flag only when it is unfeathered. When only cell edges are marked, the marks are cleared after use, because most rows cross no edge exactly on a pixel. A test should check that edge pixels come out equal to the plan, including on rows that have bands but no other marks.